The filter tests are split over three separate cases: the kernel and automatic-choice checks, a case of hand-worked resampling results with picture information and refused requests, and a stand-alone case checking that results do not depend on the thread count. Each covers one part of the same resampling topic, and the suite is meant to hold one broad case per topic. The wanted outcome is a single filter case that covers all of this, with a name that says what it covers. Every check that exists today must stay in it, with the same expectations.

There are three cases today. `TEST(Filters, TheAutomaticChoiceAndItsKernelsAtThePieceBoundariesWhoseUnitShiftsSumToOne)` checks the kernel pieces at their boundaries and that `IF_AUTO` picks Lanczos 3 or Mitchell. `TEST(Resampling, WorkedByHandInformationReductionAndRefusedRequests)` checks box and triangle rows worked out by hand, the dropping of a zero weight next to an infinity, the comment, components and reduction carried to the copy, and the refused requests. `TEST(Parallel, ResultsDoNotDependOnTheThreadCount)` runs a set of resamples, rotations, a conversion to `oxImageUInt8` and a horizontal flip once under `ImageThreads use(1)` and once under `ImageThreads use(5)`, then compares the pixels. All three test the same resampling code, so I am folding the second and third into the first. The typed `Resampling` suite stays as it is.

Moving the bodies creates name clashes. The Filters case already declares `image` as the 40×30 pattern picture. The thread-count body also names its 1500×1100 half picture `image`, so I rename that one to `halves`, including inside the `results` lambda that captures by reference. The hand-worked part declared `auto image = patternImage<oxColour>(1000, 600)`. That becomes a plain assignment to the existing `image`, which works because both sides come from `patternImage<oxColour>`. I also need to check that `small` and `inf` are not already declared earlier in the Filters body. As far as I can tell they are not.

Order matters because of `PixelLimit limit(1000)`. It lasts until the end of its scope, so once the cases are merged it would cap every check that follows it. The thread-count block builds outputs as large as 1920×1300, and the hand-worked block builds a 2000×1200 enlargement. Both must run before the limit is set. So the order is: the existing kernel and auto checks, then the thread-count comparison, then the hand-worked rows and picture information, and the limit last with the 40×40 refusal and the 40×25 acceptance. `ImageThreads use` lives inside the lambda, so the thread count goes back to normal before the later checks run, as it does now.

I am keeping every check, not removing any. Each assertion keeps its values: `half(0.125)` and `half(1.75 / 3)` for the box, `half(0.125 / 1.5)` and `half(0.5625)` for the triangle, a reduction of 4 with comment "c" and 1 component, 3 for the 300×300 copy, 2 kept when enlarging, and the four refusals, including `oxResampleRows` with a null target. The `<< i` message on the thread comparison stays, so a failure still names the operation that went wrong.

The new name should list what the case now covers: kernels summing to one, the automatic choice, any thread count, the hand-worked rows, the information and the refusals. This makes it clear that `Parallel` and `Resampling.WorkedByHand…` are gone. Any run filter or script that selects the old names, or the `Parallel` suite, will probably need updating, and I should look for those. The same folding is being done in the conversion, registry and picture description tests, so the suite stays consistent across files.

To confirm the merge, the combined case should pass on its own and should fail exactly where the old ones would. A good check is to move the `PixelLimit` line earlier on purpose. The large resamples should then come back null, and the `one[i] &&` guard should report the failure rather than crash. That proves the ordering is really being tested and not just happening to work.